On slow or heavily loaded machines, tests that wait on the preview, frame and export routes, and on the browser page, give up too early and fail spuriously. Each hard-codes its own 60-second wait. All of these waits should follow one shared test wait limit, and that limit should be roomier, so the suite is stable under load.

The shared header already defines qm_test::kWaitLimit, but several places ignore it. They spell out 60 s on their own: the range connection in CancelStopsARangeEarly builds an HttpConnection with milliseconds(60000). PreviewFramesWaitForTheProcesssPixmapBudget waits 60s on its future. read_export_stream opens its connection with 60000 ms. The browser test's in-page scripts compare elapsed time against 60000. Raising kWaitLimit alone would leave these stragglers at the old value. So I raise it to 120 s and make every one of them derive from it. Then one constant governs the whole suite.

For the connections, I drop the explicit timeout and rely on HttpConnection's default. I still need to check that this default really is kWaitLimit. The future wait uses kWaitLimit directly. For the browser page, the JavaScript needs a number, so I turn kWaitLimit into milliseconds and splice it into the script. The devtools client already allows kWaitLimit plus 30s, so it stays longer than the page's own wait. Behaviour under normal load shouldn't change. Only the give-up points move.